When the program finds an empty store file at start, it reports the wrong reason when another program holds that file and a journal or write-ahead log stands beside it: it says a journal is in the way, when that journal is the holder's live one. A record lock on the file does not count as holding it. A journal that appears while the store is being built is not noticed. The start's check also hands files that are not SQLite stores to SQLite, which can act on a journal beside them. The file should be reported correctly and left untouched in every case except when the store is made.

Today FillEmptyDatabaseFile reports an empty store file as HeldByOther only when it is open elsewhere. The fuzz harness encodes the current order: not writable first, then a journal beside, then held. So an empty file that a writer holds, with that writer's own journal next to it, comes back as JournalBeside. That sends the user to deal with a journal that is in live use. The start in PrepareDatabase then turns each outcome other than NotEmpty and Made into a message. It picks its own codes, 9991, 9912, 9914 and 9992, and passes reason through unchanged only for JournalBeside. So the wording is split between the caller and the schema code. BuildDatabaseFile checks for a leftover journal only once, before it builds, not again before the rename.

I want the order to be NotEmpty, then HeldByOther, then NotWritable, Unasked and JournalBeside. A file that has a record lock on it counts as held too. A journal beside a held file is the holder's, and the outcome is HeldByOther. The journal is checked both before the build and right before the rename, in the rename step of BuildBeside as well. The journal lookup and the in-use checks probably belong together in a small separate unit. *error now carries the full message, saying what the file is and what to do, for every outcome except NotEmpty and Made. With that, PrepareDatabase can shrink to setting storeIsNew on Made and refusing with reason on anything other than NotEmpty, and its message constants go away. CheckDatabaseFile also needs to read the first bytes itself and reject a non-SQLite file before SQLite opens it. It should only do that read while this process has no store open, as in the start's check, which is the only caller I expect.

For tests, the fuzz harness's expected order has to move held ahead of not-writable and journal-beside. After any outcome other than Made, it should also run the check on a file that does not begin with SQLite's 16-byte header and confirm the folder, journals included, is unchanged. The header text the header comment documents needs to match.